On Windows, a path written with forward slashes, whether typed as an argument or as a line in project.ini, loses its folder. The merged file ends up in the current directory instead of beside the difference file, and special-file matching fails. Windows accepts "/" as a separator, so these paths should work as if written with "\". On POSIX, "\" remains an ordinary name character.

Today NamesFolder checks whether the path's last character equals kPathSeparator, and ComposeMergedPath uses rfind(kPathSeparator) to find the folder. On Windows both of these see only "\". A path like "C:/游戏/diff.lngs" therefore has no separator as far as ComposeMergedPath is concerned, so it returns just the merged name. A trailing "/" also fails to mark the path as a folder. I could keep rewriting slashes to backslashes at each entry point, but the real rule is "the last separator". So I'll make that rule mean "any of the platform's separators" in the shared path header, through an IsPathSeparator test and a LastSeparator lookup. kPathSeparator stays as the one separator the system adds.

SuggestMergedName, FolderOf and the special-file regex, which should become a character class of the escaped separators, all need the same treatment. Any other code that calls rfind(kPathSeparator) still needs a look. Tests should pin down the Windows slash case, where the folder is kept, and a mixed "\" and "/" path. They should also cover POSIX, where "a\\diff.lngs" yields just the merged name. The existing rule that a separator at index 0 alone gives the bare name stays.